Each peripheral model in the emulator exposes its state in a slightly different way. Resets come in through one call carrying a power-on flag that most models ignore. Clearing the USARTs for a new world, meaning no device attached and no bytes in flight, only happens if the core remembers to call a USART-specific free function. The I2C bus and the RCC have the same kind of special handling.

I want every model to own its reset behaviour: an MCU reset, a power-on reset and a fresh world should each be handled by the model itself. Then adding or moving a peripheral does not require touching the core's reset sequence.

Today `Usart` derives from `Block` and overrides `reset(bool)`, ignoring the flag. That method restores SR to TXE|TC, zeroes CR1–CR3, BRR, GTPR, RDR and TDR, and re-evaluates the IRQ. It leaves alone the attached UART device and the `Line` that carries bytes into the RX pin, which is correct for an MCU reset. Starting a new world is handled elsewhere, by `usart_world_reset`, a free function outside the anonymous namespace. It loops over USART1 and USART2 through `Of`, nulls `device` and clears `line`. Bytes arrive through another exported function, `usart_receive`, which the `Line`'s scheduled lambda calls.

The problem is that knowledge of what belongs to "the world" lives outside the model. Whoever drives resets has to know that USARTs need this extra call, and the I2C bus, with its devices, listener and line levels, has the same shape. The boolean on `reset` merges two different events and leaves a third one out. RCC is the one model that cares about power-on, because of BDCR, the LSE and the reset flags.

I'm moving the USART onto the `Peripheral` base, which has separate hooks. `mcu_reset` keeps the current register reset unchanged. `world_reset` drops the device and clears the line for this instance only, so the loop over both USARTs disappears because the framework visits each instance. The USART has no backup-domain state, so I don't override `power_on_reset`. I expect the base version to fall through to `mcu_reset`, but I still need to confirm that.

I considered keeping a free world-reset function and registering it. That still scatters per-peripheral knowledge, whereas a virtual hook keeps the state and its lifecycle together in one place. The delivery path no longer needs to be visible outside the file. I'm turning it into a file-local `Deliver` inside the anonymous namespace. `Line` is defined before `Usart` and before `Of`, so `Deliver` needs a forward declaration near the top, and the lambda calls it instead of `usart_receive`.

The rest is adapting to the new base interface. `name` and `base` become accessor calls in every `finding` message. `next_event` becomes `next_event_ns`, `pclk1`/`pclk2` become `pclk1_hz`/`pclk2_hz`, with USART1 still on APB2, and `irq_set` becomes `irq_level`. The interrupt numbers 37 and 38 become file-local constants, in the same way the I2C and timer files now hold their own. Any remaining callers of `usart_receive` or `usart_world_reset` elsewhere will stop linking, so I need to search for them.

One edge case needs care. A world reset can happen while bytes are still scheduled on the line, with `waiting` above zero. I need to confirm that `line.clear()` both empties the queue and stops already-scheduled callbacks from delivering a byte, or from decrementing `waiting`, in the new world. Otherwise a stale byte could reach a USART that has just been reset.

Tests should pin down four things:
- After an MCU reset, an attached device stays attached and the registers read their reset values.
- After a world reset, the device is gone and no byte that was queued beforehand arrives later.
- USART1's baud rate still derives from PCLK2 and USART2's from PCLK1.
- The interrupt lines for RXNE and TXE still assert on 37 and 38.